When FormatMessageText expands %%n parameter inserts and the lookup has no string for one, it quietly leaves "%%n" in the output. Callers have no means of telling a fully resolved message from one that still carries raw inserts. They need that signal so they can fall back, warn, or mark the message as incomplete.

FormatMessageText takes the text, the inserts, and an optional ParameterLookup. When there is a lookup, a %%n sequence is swapped for whatever the lookup returns. When the lookup returns nothing, the original span is appended unchanged and the loop carries on. That branch is the only place where this failure happens, but the return value is just the formatted string, so the information is lost. A caller could scan the output for "%%", but that fails when a looked-up string or an insert itself contains "%%".

I'll add an optional trailing bool* unresolved that defaults to nullptr, so existing callers and the declaration's default arguments keep working. The function clears it at entry and sets it in the fallback branch. I'm using an out-parameter rather than changing the return type so no call sites break. Which callers should pass the flag still needs a look. Tests should check three cases: the flag stays false when every %%n resolves and when there is no lookup, it becomes true when at least one %%n has no answer, and a pointer that starts out true is reset to false on a clean call.